Whole-file writes (spreadsheet exports, report PDFs, the help manual, the invoice logo, copied attachments) each drive their own write-beside-and-rename logic, and they differ. Some allow a direct-write fallback, some don't cancel on failure, and some hold the whole file in memory. Every such write should behave the same way: the file is replaced whole or left exactly as it was, with no stray files left behind.

Today the spreadsheet export has two `writeFile` overloads, each with its own `QSaveFile`. Both call `setDirectWriteFallback(true)`, which means that when a temporary file can't be created beside the target, the write goes straight into the target. A failure part-way through can then cut the previous export short, which is exactly what the comment claims never happens. The streaming overload feeds `Writer` pieces into the save file, and the other does the write-length check and `cancelWriting` by hand. The PDF report, help manual, logo dialog and attachment copy each repeat a slightly different version of the same steps. I'd rather have one `fileaccess::replace` that writes beside the target, checks, syncs and renames. It comes in two forms: one takes a byte array, the other takes a callback that receives a `Put` to push pieces and returns whether generation succeeded.

Here, the bytes overload becomes a one-liner. The streaming overload wraps `Writer` around `put` and returns `make`'s result, so a failure in `make` aborts the replacement rather than committing. Because a false return now really does mean nothing changed, the header declarations get `[[nodiscard]]`. The other callers move over the same way, and the PDF writer streams its output in chunks instead of building the whole byte array first.

A test should check four things. A failing callback or a full disk leaves the target's bytes unchanged. No temporary file is left in the directory. A read-only target is refused. A successful write replaces the contents exactly.